Every nick lookup in the channel member index, the address list and the held-status map made during a NAMES reply builds a lower-cased copy of the nick first, just to use it as a key. These lookups run constantly: on each message, mode change and join, and the index's staleness check even does one on every access. I want these lookups to stop allocating while still matching nicks that differ only in ASCII letter case. Folding must stay ASCII-only, as today: no RFC 1459 bracket folding and no Latin-1 case mapping.

Right now `by_nick` in the nick index is a plain string map whose keys are `lower_ascii` of the nick. So `member_status`, `member_prefix`, `set_member_prefix`, `remove_entry` and `add_one` each build a lower-cased string before they call `find`, and `rebuild` and `insert_entry` build one to store. `add_one` also reuses that folded key to probe `c.chan.names_held`. The address list's `by_nick` works the same way. None of these copies does anything except make the key case-free, and that case-freedom can live in the map itself.

I plan to give these maps a case-insensitive hash and equality that fold ASCII letters only, and mark both as transparent so that `find` and `contains` take a `string_view` or a row's text directly. The keys then hold the nick as first seen: `row->text` in `rebuild`, `std::string(nick)` in `insert_entry`. Lookups pass `nick` or `word` straight in. Another route would be a cache of folded keys, or folding into a reused thread-local buffer. Both still copy the nick and add state. A transparent comparator removes the copy entirely, and all the work stays in the map's type.

`index_matches` needs more than a new key. It runs on every `nick_index` call, and today it folds the first row's text and looks it up to confirm that the index still points at that row. I am replacing that with a direct check that the first entry of `x.order` is `rows.begin()`. It is cheaper, and it asks the same question: is the first row the one the index knows? It relies on the counts having matched first. If `by_nick.size()` equals a non-zero `rows.size()`, the order should be non-empty too, because `rebuild` and `insert_entry` add to both together. That invariant is worth confirming against the removal path before I rely on it. The empty case still returns true early.

Case handling needs care. Keys now keep whatever case the nick arrived in, so any code that iterates `by_nick` or `names_held` and assumes its keys are lower-case would now see mixed case. I still need to check for such readers. The duplicate check in `rebuild` now compares case-insensitively through the map, so two rows differing only in case still collapse to one, as before. Folding must match `lower_ascii` exactly. If it also treated `[` and `{` as the same, or mapped Latin-1 letters, lookups would start to merge nicks the old code kept apart.

Some other code has to change with it. The nick index header and the address list header switch their map types and include the fold header, and `ChannelState::names_held` gets the same comparator. In the address list, `drop` erases by key, and a heterogeneous `erase` is not available before C++23. So it becomes a `find` followed by erasing the iterator, which also keeps the old no-op when the nick is missing. `addnick`, `remnick` and `findnick` lose their `lower_ascii` calls. The comments on the maps should say the key is the nick in any case.

The test should pin down the comparator itself. Mixed-case letters and digits with underscores compare equal, two empty strings are equal, and a prefix is not equal to a longer nick. `[x]` versus `{x}` stays unequal, and Latin-1 bytes such as é against É stay unequal. Whenever two keys compare equal, they must also hash equal, or the map silently misses entries. The existing nick-list tests, such as the one that keeps view rows on their nicks, should keep passing and cover `index_matches` indirectly.